When two instances compile into the same store at the same moment, one compile can end up with no list or with half of another's list. The engine replaces a running compile's list when another saves under the same name. Compiles into the store should not interfere across instances.

Right now `compile` takes the parent of the run's folder as `beside`. It sweeps old scratch folders there, takes a held scratch folder, and lets the engine work. Nothing stops a second instance from doing the same thing at the same time. The engine writes its list under a shared name, so a concurrent save replaces the list of a compile that is still running. The later step then reads no list, or another compile's half-written one. I want compiles into the store to run one at a time, and the serialization has to hold across processes, so an in-process mutex is not enough.

I plan to open `beside` as a directory fd with `O_NOFOLLOW` and `O_CLOEXEC`, wrap it in `pelmoran::io::Fd`, and `flock` it `LOCK_EX`, retrying on `EINTR`. Locking the directory itself means there is no extra lock file to create or clean up. If the open fails I go on without the lock, so behaviour is no worse than today. The lock is taken before `sweep_scratch_folders`, so a sweep cannot run while another instance is mid-compile. It is released when the fd closes at the end of `compile`. The wait has no timeout of its own: it ends when the other compile finishes, and the app's time bound on this helper covers the case where that never happens. A test should start two compiles into the same store at once and check that each one reads back its own complete list.